Body text size is tied to the screen's width, so a reader cannot choose bigger or smaller type. It should follow the device settings' Font Size, or `--font-size` on `view`, within fixed limits. Other rough edges in the same area need fixing. A preformatted line that wraps gives no sign that it goes on, and it should end in a visible continuation mark. A justified line whose gaps would stretch absurdly should be set ragged instead. A book in a regional language should not go unhyphenated just because only another region's patterns are installed.

Today `BodyPixelSize` derives the size from the layout alone, as `settings.width / 24.0`, scaled by 1.35 when `large`. I am replacing that with a `font_size` field in `LayoutSettings`, clamped between `kMinFontSize` and `kMaxFontSize`. The viewer will read the device settings and pass the value through both the normal and the zoomed `Typesetter`. In the tests, `Make` builds a `LayoutSettings` from width, height and `large`, so it needs a font size too. To keep every existing expectation about line counts and widths meaningful, I set it to what the old formula gave, `lround(width / 24.0)`, floored at `kMinFontSize`. That way narrow test screens still get narrow type and the suite checks the new plumbing without rebaselining. Anything above the maximum is left for `BodyPixelSize` to clamp.

The justification test demands that every non-final, multi-word body line reach the right edge within 2 pixels. With the type no longer shrinking with the screen, a few long words on a narrow line could force each gap to grow enormously. The typesetter will set such a line ragged when each gap would grow by more than two ems. So the test has to recognise that case rather than fail. I count the spaces in the line's text, compute the em with `BodyPixelSize` from the same settings `Make` uses, and skip the line when the missing width divided by the gaps exceeds twice the em. The division is integer, which is fine for a threshold. Lines without a space are already skipped, so `gaps` is never zero there.

Preformatted wrapping currently just splits the line, and the test rejoins the pieces to check nothing was lost. Now each piece that continues onto the next line ends in U+21A9, both drawn and in the line's text, so `PageText` and `--text` output show it. The test must expect the mark on every wrapped piece except the last one before "end". It strips the three UTF-8 bytes before joining, and still compares the result to `long_line` and checks that nothing passes 240 pixels. I also want to pin down the measure. On a 480-pixel screen the third line should hold about 50 characters, so I assert 48 to 54 bytes plus the mark's 3. That catches a font-size regression that tiny screens would hide.

For hyphenation, `HyphenationFile("xx-ZZ")` returns nothing today when only `hyph_xx_YY.dic` exists. Another region's patterns are far better than none, so it should fall back to them. A language with no file at all, like "xy", must still get an empty path. Once a plain `hyph_xx.dic` appears, it should win over the other region's file, and "en-US" must stay empty.

Beyond the tests, the `view` command needs the option, validated against the same limits with a usage message. `CBookViewer` needs a setter that clamps. The bidi and East Asian handling going into the typesetter is separate work these tests do not touch.